On the progress screen, keypad 8 on the テンキー分析 page offers only one kind of practice stage, the one weighted toward weak digits. A player who sees a slow move on the 苦手な指運び page cannot drill that move. A player who wants to work on one particular digit cannot do that either. Both drills should be reachable from those pages. After a practice stage, the screen should come back to the page and mode the player left.

Today keyDown handles keypad 8 only on the Keypad page, and there it calls startPractice(this) with nothing to say which drill is wanted. The window has no way to describe a drill, and no way to be put back on a given page and mode once the stage ends. I plan to pass a PracticeDrill, probably from a new practice_report header, that carries a kind plus the moves or digit. Keypad 8 on Keypad asks for WeakDigits. Keypad 8 on Moves asks for SlowMoves, with the moves taken from insight_ for the mode currently shown. 数字入力 has no moves, so in Entry mode I leave the list empty, and the drill should then fall back to the weak-digit weighting.

For the chosen digit I need a two-key step. Keypad 7 sets choosingDigit_. While that flag is set, chooseDigit receives every key: 1 to 9 starts the drill, 0 or Esc cancels. Any other key leaves the question open, because the window system can send modifier keys. Esc must not fall through to quitByKey while the question is open. setInsight and setProgress both clear the flag so a stale question cannot survive a reload. The insight page also needs the flag, so the prompt can change to a highlighted line.

I add showPage(page, mode) so the caller can restore the view after the stage. It ignores the call when there is no data or the page is out of range. Tests should check how the drills weight their draws. A chosen digit should come about half the time and never below 40 %. After slow moves, at least half of consecutive targets should be one of the moves, and every digit should still appear.